Building an index still costs more than it should. The record writer collects records in a fixed block on the stack and then copies each block into the index, so every byte is written twice. It also upper-cases names one character at a time, formats each position with a general number conversion, and sends records too large for the block down a slower path. Index builds should get faster while producing exactly the same bytes as before. A build that runs out of memory partway must still leave the index holding every record written up to that point.

Today `RecordWriter` fills `block_`, a 16384-byte stack array. Before each record it checks whether the worst case for that record (`most`, which includes `2 * kSlack` of overrun room) still fits. If not, it calls `Flush`, which does `index_.append(block_, used_)`. A record that is larger than the whole block goes through `AppendRecord` instead. Inside the block the section and value are copied sixteen bytes at a time, but the name goes through `text::UpperAscii` one character at a time, and the position goes through `std::to_chars`. So the block removes the many small appends, but it adds a second full copy of the output, and the per-character work is left untouched.

I plan to write straight into `index_`. `used_` will start at `index.size()`, so any text already in the index is kept. When a record's worst case doesn't fit, the string grows to `std::max(used_ + most, index_.size() + kStep)`, with `kStep` set to 32768. The string is cut back to `used_` in `Finish`, and again in a new destructor. Growing by a fixed step, rather than exactly what each record needs, keeps resizes rare. The step is also small enough that the zero-fill done by `resize` is probably still in cache when the records overwrite it. This also removes the big-record fallback, because the string simply grows to `used_ + most`. The destructor makes the failure case hold: if `resize` throws, `used_` still marks the end of the last complete record. Assuming the string's resize leaves it unchanged when it throws, unwinding then trims the index to exactly the records that were written. Calling `Finish` and then the destructor does the same trim twice, which is harmless.

For names, I'll add `UpperBlock`. It loads sixteen bytes as a vector, builds a mask of the lanes where `x - 'a'` is unsigned-less than 26, and subtracts `'a' - 'A'` in those lanes. Bytes at 0x80 and above and every non-letter pass through unchanged, which I believe matches `UpperAscii`; that still needs a check. This path reads past the end of the name, so it is only allowed when `HasSlack` says the text has `kSlack` readable bytes after the piece. `HasSlack` is the same test the value copy already makes, now pulled out and shared. The overrun budget goes from `2 * kSlack` to `3 * kSlack` so the extra block write also stays inside the resized string.

For positions, `Digits` handles 1 through 99999999 on little-endian machines with a SWAR split. First it splits into two halves of four digits. Each half is divided by 100 using a multiply by 10486 and a shift by 20, and each resulting pair is divided by 10 using a multiply by 103 and a shift by 10. That leaves eight digit bytes with the first digit in the lowest byte. Leading zeros are dropped using `countr_zero / 8`, and '0' is added to every byte. It always stores eight bytes, which fits because the budget allows 11 bytes for the number. Zero, values of 10^8 and above, and big-endian targets all fall back to `to_chars`. The position is now converted as `uint32_t`. That gives the same output as before only if positions are never negative. They are probably offsets into the text, but I need to confirm that before relying on it.

Nothing else in the interface changes. Callers still construct the writer, call `Append`, and call `Finish`. The header needs `<algorithm>` and `<bit>`.

Tests should compare the writer's output byte for byte with `AppendRecord` in these cases:
- names and values that end within sixteen bytes of the end of the text
- names containing digits, punctuation and high bytes
- a single record larger than `kStep`
- enough records to force several resizes
- an index that is not empty at the start
- positions 0, 9, 10, 99999999, 100000000 and INT32_MAX

One more test should check that destroying the writer without calling `Finish` leaves no trailing zero bytes.